When a kit setting is rejected, the warning on stderr begins with "Kit settings:". That doesn't tell a user which program wrote it. Warnings about bad numeric or address settings should carry the program's name, bandora-free, so users can tell where the message came from.

Right now KitSettings::number warns when a value fails to parse, has trailing characters, or falls below min or above max. KitSettings::address warns when ServiceAddress::parseToSend throws invalid_argument. Both warnings start with the literal "Kit settings: ". That prefix names an internal component, not the program. In a shell or a log with mixed output, a user can't tell which tool complained. The fix is to swap both prefixes for "bandora-free: ", the usual way command-line tools label their diagnostics. The rest of each message stays as it is. That includes the name, the allowed range, the fallback default, and the decision to leave the address value out because it may hold a password.

I'm keeping the literal inline in both places rather than building a prefix from argv[0]. That matches the existing style and needs no new plumbing. Other stderr messages in the project probably use the old prefix too, and they still need a look. A test should capture stderr for an out-of-range number and for a refused address, and check that each begins with "bandora-free: ". For the address case it should also check that the raw value still doesn't appear.